Query listings can show numbers and money amounts, but they cannot show a running balance. A clerk who reads an account's movements wants a column that gives, on each row, the sum of the amounts up to and including that row, in money form and right-aligned like other amounts. Each step of the balance should add what the cell shows to the cent, so that the last row agrees with the column total, however many rows there are. A row whose amount is missing should leave the balance as it was. This matters for statements and ledgers, where the balance on each line must be right.

Today `ResultTable::append` sends every numeric cell through `appendNumber`, which reads `query.isNull` and `query.real` for itself. That function has no means to store anything other than the value read from the source. `holdsNumbers`, `cellText` and `numberText` know only `Number` and `Money`. `numberText` picks the two-decimal form only for `Money` and uses the general form for everything else. A balance needs a value computed from earlier rows, so the read and the store have to be separated.

My plan is to change `appendNumber` so that it takes a `std::optional<double>`. The caller then decides what is stored. For a `Balance` column, the caller adds to a `long long runningCents` kept on the `Column` and stores the sum divided by 100. I add whole cents as shown, through a new `Numbers::centsAsShown`, and not raw doubles. That way 1.005 adds 101 cents, the drift of floating point does not build up over many rows, and the balance matches the way `writeTotals` sums cents. `writeTotals` switches to the same helper, so the two cannot drift apart. A null amount adds nothing, but the row still gets the current balance, never a blank. The first row's balance therefore starts from zero. I flip `numberText` so that only `Number` uses the general form; `Money` and `Balance` both get two decimals. `holdsNumbers`, the `cellText` switch and `rightAligned` all have to include `Balance`.

The balance reads the same source column that it sums. The query screen's `totalColumn` therefore has to skip `Balance` columns when it places a total, or the total would sum the balances. The stored value goes through the existing hundredths check, so it probably stays compact, because it is whole cents divided by 100. Large sums fall back to doubles as before.

Tests should pin down `centsAsShown` on values just under a half (1.005, 2.675), on single-precision round trips, on negatives, on 0.004, and on a value past the 32-bit range. A table-level test should check that a balance column carries through null amounts, shows two decimals, and equals the column total on the last row.